When many devices answer the network discovery broadcast at once, the device table is updated once per reply. Each reply inserts a row, moves the selection to the top, shows the grid and resets the status text. With a lot of devices this churns the table and selection and makes the list slow to build. Replies that come in together should be listed in one update. The resulting order and selection must be exactly what the one-at-a-time behaviour gives today. Clearing the table must also discard any replies not yet listed.

Right now `UDPsvrUDPRead` parses each discovery reply and appends the record to `aUrzadzenia`. It then calls `CDS1->insertBefore` at the grid's current row, or at 0 if there is no valid current index. After that it sets the current index to row 0, shows `DBGrid1`, hides `Label1` and sets the status to "Select device". The UDP server delivers replies one by one, so a burst of N replies means N model insertions and N selection changes. I want the server to tell the form when a read batch starts and ends, probably through a hook pair on `UDPsvr` that has to be added on that side. The form would queue rows while a batch is open and list them all when it closes. A reply that arrives outside a batch is still listed immediately.

The tricky part is keeping the order the same. Under the old logic, the first reply goes before whatever row was current, and the selection then jumps to row 0. Every later reply therefore goes before row 0, which puts the newest on top. So in one pass I insert the first queued row at the current row, but only if that row is valid and not 0. The rest go in reversed, as a single block at 0. If the current row is 0 or invalid, everything lands at 0, and reversing the whole batch reproduces the same order. A block insert needs an `insertBefore` overload on the model that takes a vector of rows, and I still need to check that it exists or add it. Show/hide and status are applied once per flush.

`clearDeviceTable` must also empty the pending queue. Otherwise rows whose indexes point into the cleared `aUrzadzenia` could be listed later. A test should check several cases: final row order and current index for a batch with a nonzero current row, with current at 0, and with no current index, each compared against feeding the same replies one at a time. It should also check that a lone reply outside a batch appears immediately, and that an empty batch changes nothing.